Tests that use the recording UI fake can only count how many times messages were pumped during a load or another long step. They cannot inspect the window's state at those moments. Tests need a way to run their own checks at each pump, so they can verify what the window shows mid-load.

Right now RecordingUiServices::ProcessMessages only increments `pumps`. A test learns how often the window's messages were let through, but not what state things were in when that happened. Any assertion about intermediate state, such as what the window shows partway through a load, is impossible. I want a hook that a test can set and that fires on every pump. A public std::function<void()> member sits naturally beside the other public fields a test already pokes, like `answers` and `defaultAnswer`. It also avoids subclassing, which the final class does not allow anyway.

ProcessMessages still increments `pumps` first and then calls the hook only if one is set. Tests that leave it empty behave exactly as before. This needs <functional> in the header.

A test should pin down two things. The hook runs once per pump, so its call count matches `pumps`. It also observes state at the moment of the pump.